The comment text drops the "Incomplete" note about the multiplex whenever only a little space is left, even though a shortened form would still fit. The note should appear, cut to fit, whenever any room remains after the line terminator, so incomplete results are never silently unflagged.

Comment_Text builds Notes under a shrinking Room budget. Each Note call appends the line plus "\r\n" and subtracts its length plus 2. Today the incomplete note is added only when Kel_Init::Mpx_Incomplete_Note is non-empty and Room exceeds the length of the "Incomplete: " prefix plus 2. Cut_Line already trims the combined text to Room - 2, so that stricter threshold is not needed to keep the line within budget. Its only effect is to drop the note entirely in tight cases. I'll loosen the check to Room > 2, which is the real requirement for a line plus its terminator, and let Cut_Line truncate. I'll also hold a reference to the note string rather than a prefix constant.

I still need to check how Cut_Line behaves when its limit is shorter than the "Incomplete: " prefix. Room - 2 stays positive under the new check, so an unsigned Room cannot wrap. The Refused note after it keeps its own prefix-based threshold. A test should fix Room at a value between 3 and the prefix length plus 2 and check that a truncated incomplete line appears and that total length stays within budget.